When the command-line commentary command cannot read a passage, it prints only a bare error number and exits with the usage code. Users cannot tell what went wrong, for example that an index file could not be written. The command should report the pane's actual failure text, the same way other missing-input cases are reported.

Today `Cli::runCommentary` builds the Bible pane and the commentary pane. If either one has an error, it prints "the passage could not be read (error N)" and returns `kUsage`. That is poor on two counts. The number means nothing to a user. And a read or index failure is not a usage mistake. The panes now carry a `detail` string next to `error`, set for example when an index cannot be written in the index folder. The GUI's `cmdGo_Click` already passes that detail on in its report.

I will pick the failing pane the same way the GUI does: the Bible pane if it has an error, otherwise the commentary pane. If that pane has an error, I will return `missing(...)` with its detail, passed through `simplified()` so that embedded line breaks collapse onto one line. This is better than keeping the numeric message, because the detail names the real file. One edge case needs a look: a pane may have an error but an empty detail, which would print an empty reason through `missing`. A CLI test should check that an unwritable index folder gives the index file name and the exit code that `missing` uses.